The Linux host cannot yet rename a file or look at a path without following links. Dumps need both to finish an image by moving it into place, which the storage services' new MoveFileEx call asks for. Tests must still be able to fake these calls.

The host reaches the system only through the HostSyscalls table, so tests can swap it. Today the table holds calls such as posix_memalign, madvise and sysinfo, and nothing for renaming or for examining a path. The Linux side of MoveFileEx therefore has no route to the kernel that a test can intercept. I add two entries, lstat and renameat2, to both the struct and kSystemCalls. Calling ::rename directly would skip the table. I pick renameat2 over plain rename because its flags can refuse to replace an existing name, probably how MoveFileEx without a replace flag should behave. I pick lstat so a link at the target is seen as a link and not followed.

glibc declares renameat2 in <cstdio>, so I include it. The MoveFileEx mapping in the host services still needs checking against these entries. Tests should swap in a table that records calls and check that the expected flags reach renameat2. They should also check that an errno from renameat2 comes back as the matching Windows error.